The main window tests reach toolbars through bare integer ID constants such as TIME_BASIS_TOOLBAR_ID. They check whether a toolbar button is pressed by comparing a raw toolbarButtonState value against 1. This is brittle and reads poorly. A wrong ID or an unexpected state value passes silently. The tests should name toolbars in a typed way and ask directly whether a button is pressed, so that intent is clear and mistakes show up at compile time.

Right now the local-time test takes the time basis toolbar with window->toolbar(TIME_BASIS_TOOLBAR_ID) and clicks its buttons with clickButton(TIME_BASIS_TOOLBAR_ID, 3). It checks which button is down with toolbarButtonState(n) compared to 1. The ID is a plain constant, so any integer fits there. The comparison to 1 also ties the test to how state is encoded: it only works as long as "pressed" happens to be stored as 1.

I want toolbar lookup to take a scoped enumeration member, Toolbar::TimeBasis, in both window->toolbar and the clickButton helper. Then passing a button index or another toolbar's number by accident fails to compile. For pressed state, a boolean query isButtonPressed(index) matches the existing isButtonAvailable(index) call in the same test, so the assertions become EXPECT_TRUE. I could keep toolbarButtonState and compare against a named constant, but a predicate states the intent more plainly. It also does not depend on the encoding.

The toolbar class, the window's toolbar accessor and the test fixture's clickButton all probably need to accept the new enum. Every other call site using the old ID constants needs updating too; I still need to search for those. The test keeps its current checks. After clicking button 3 at Greenwich, Local is selected and that button reads pressed. At Tokyo without a zone, button 3 is unavailable, button 0 (Standard) is pressed, and clicking button 3 leaves the basis at Standard. At Sydney, button 3 is available again.